The tray icon ships one full-size 1024-pixel image as its IconPixmap and carries no icon name, so status bars receive megabytes of pixels they shrink to a few dozen. The tray should give the installed icon name, plus a few small raw images for hosts that cannot look the name up.

Today icon_pixmaps takes a single RgbaImage and builds an a(iiay) value with that one pixmap at the image's own size. With the default icon at 1024 by 1024, that is four megabytes converted per request, only for panels that draw at 16 to 48 pixels. The header comment already works around this by dropping the value once it is sent. The better fix is at the source. The icon becomes an AppIcon, which holds a theme name and several small images, smallest first. icon_pixmaps then takes the whole AppIcon and emits each small enough image in the icon's order.

I cap each side at kMaxPixmapSide, 64. Larger images are left out rather than scaled down, because a host that wants more can use IconName. The bound is inclusive, so 64 goes in and 65 does not. The test pins this with 16, 1024, 64 and 65 images and expects 16 then 64. TraySpec and the config's default_window_icon move to AppIcon, and the build-time assets to AppIconPixels. IconName and IconThemePath also need the tray's property handling, which I still need to look at.